The wallpaper is decoded only after Qt has connected to the display and the main window exists, and this slows startup. It should be decoded at the same time as Qt connects and the window is built. That needs the screen size before Qt is up. With no X display, the program should start as it does today.

Right now the program folder comes from QCoreApplication::applicationDirPath(), and the screen geometry comes from QGuiApplication::primaryScreen(). Both exist only once QApplication has been built, so any wallpaper work has to wait for that. To start decoding earlier, I need the default screen's size before Qt opens its own connection. I read the program folder from /proc/self/exe, and I keep applicationDirPath() as a fallback when that read fails. For the size, I open a separate Xlib connection to whatever $DISPLAY names and read DisplayWidth and DisplayHeight.

The obvious approach is to open the connection, read the size and close it straight away, but that fails on Xvfb. With no other client connected, Xvfb resets when the last client leaves and would refuse Qt's connection in the meantime. So the probe keeps its Display open until it is destroyed, and main resets it only after QApplication is built. If XOpenDisplay fails, the size stays empty and no prefetch is started. Builds without X11 need a stub where construction and destruction do nothing, which gives an empty size. The probe also must not be copyable, since it owns the connection. A test should check two things: under Xvfb the probe reports the screen size and Qt can still connect while the probe lives, and with no display it reports nothing.